This module includes the sending status-list header for only one small id check, and that pulls the sending layer into code it should not depend on. It should build without that header, while the id check behaves exactly as it does today.

Right now this file includes the status-list header only because something here relies on IsVeiligBerichtID, which is defined and declared in the status-list module. The check is small and has no ties to status lists. It rejects an empty id, ".", "..", any "/", any byte below 32, and 127. It also fits with what this file already does: ZoekVerzendbestand and ZoekVerzendverslag turn an id into a path in the send area. So I will move the function here, next to VersieNaarGetal. Its declaration and comment go into this module's header, just above VersieNaarGetal, and the definition comes out of the status-list module. Once that is done, the include can go.

The body moves as it is, so its behaviour must not change. Callers in the status-list module, and any other callers, probably need this module's header now instead. I still need to check that each of them compiles. A test should pin the same results: an empty id, ".", "..", an id with "/", a control character or 127 are all rejected, and ordinary ids are accepted.